When a runtime is interrupted after writing its own stopped-Worker receipt, the next reconciliation should replace that receipt if it records the same transition. Today it refuses whenever the journal has moved on since the interruption. The backend may have settled entries that were unknown at that time, and the flush then drops them, so the journal digest and the acknowledged-unknown count no longer match. The result is a spurious "belongs to another transition" failure. The old receipt should be replaced in that case. A receipt that really belongs to a different transition, worker, runtime, handoff, journal path, process or stop proof must still be refused.

Today `sameTransition` decides whether a prior receipt on disk may be overwritten. It compares the schema version, transition, worker and runtime ids, and the handoff id, where an empty value passes. It also compares the journal path digest, the journal's content digest (`JournalSHA256`), a zero `Unflushed`, the `AcknowledgedUnknown` count, the source pid and its start time, the manifest digest, and the stop-proof digest, which may also be empty. A receipt the interrupted runtime wrote for itself lacks the handoff and stop-proof members, which is why those two accept empty.

The problem is that some of these fields describe the journal's state at one moment, not the transition's identity. Between the interruption and the reconciliation, the backend can settle entries that were unknown. The reconciliation's flush then drops them, so the journal bytes and the acknowledged-unknown count both change. The prior receipt then holds facts that are no longer true, and sameTransition calls it another transition. The refusal is wrong, and what the reconciliation ought to do is overwrite those stale facts with the new receipt.

So I'll limit the comparison to what cannot change within one transition: the ids, the journal's path, and the stopped process (pid, start time, executable manifest), plus the optional handoff and stop-proof. I'll drop `JournalSHA256`, `AcknowledgedUnknown` and the `prior.Unflushed == 0` check. One alternative is to tolerate a smaller or equal acknowledged-unknown count. It sounds stricter, but the digest would still differ and can't be ordered, so it buys nothing. The journal path digest still ties the receipt to the same journal, which is the part that matters for identity. I'll rewrite the comment above sameTransition to say why the content facts are left out, so nobody adds them back.

I'm unsure about dropping the Unflushed check. My reading is that a prior receipt with unflushed entries for the same transition is still this transition's receipt, and the new one supersedes it. I should check that nothing else relies on sameTransition to reject unflushed priors. The refusal path's message, "stopped Worker receipt belongs to another transition", and the behaviour of leaving `Facts.Unflushed` at zero on refusal stay as they are.

The existing test only covers two cases, the same transition id and "tr-2". I'll make it table-driven with a `PriorReceiptCase` per mutation. Each case starts from the clean run's receipt, strips `handoff_id` and `source_stop_proof_sha256` the way an interrupted runtime's receipt would be, applies one change, writes it, and reconciles once. Two cases should be replaced: the unchanged receipt, and one whose journal digest is different and whose acknowledged-unknown count is 2. For those the receipt on disk must equal the clean one and there must be no failure.

Every identity field gets its own refusing case: transition, worker, runtime, handoff, journal path, pid, pid start, manifest and stop proof. Each must fail with the exact message, report zero unflushed, and leave the file differing from the clean receipt. Setting the handoff and stop-proof to different non-empty values checks that the empty-or-equal rule still refuses a real mismatch. A `SCOPED_TRACE` with the case name keeps failures readable. The existing tail of the test, which writes "not json" and checks the parse failure, stays after the loop.